Every accepted record written to a text or CSV target reopens and recloses the file, which is slow when a channel delivers many records in a row. Text targets should stay open while a channel keeps writing, without clashing with other writers or with files replaced on disk. They should also be let go cleanly when the transfer ends or the channel goes idle.

RecordStore serves all four channels. Today a text file is opened and closed for every record. A database table, by contrast, stays open from one record to the next while nobody else touches its file, and is closed in SyncTarget at the end of the transfer. I want text targets to follow the same pattern, since a channel's records usually arrive back to back. A held file brings two risks. Another writer could interleave with it, so I lock it while it is held. The file at the path could also be renamed or replaced under me, so before each write I check that the open handle is still the file at its path, and reopen it if not.

SyncTarget must release text files as well as tables. I also want a text file released once its channel has been quiet for a moment, so that a held lock does not block others indefinitely. That probably needs an idle timer or a timestamp check in the write path. Tests should cover several consecutive writes through one handle, reopening after the file is replaced, release on SyncTarget, and release after idle.